The still-rendering code (the StillSpectrum and OfflineShow headers and sources) is laid out differently from the rest of the project. Class braces go on the same line, `public:` sits flush left, and `&`/`*` bind to the type. It should be reformatted to the project's style so that reviews and diffs stay consistent, with no change in behaviour.

The StillSpectrum header puts the class's opening brace on the `class StillSpectrum` line and sets `public:`/`private:` flush left. It writes references as `const StillSpectrum&` and `const std::string& path`. The companion sources and the OfflineShow header and source follow the same habit. They also put anonymous-namespace braces on the `namespace` line, use two spaces before trailing comments, and have one long `has_ext` line in still_file_name. This is purely a layout mismatch with the rest of the code base. Nothing is broken.

I reformat the whole group together so the files match each other and the project. That means the brace on its own line for classes and namespaces, access specifiers indented two spaces, `&` and `*` bound to the name, single-space trailing comments, and long lines wrapped. Only whitespace and token placement move. Signatures, the deleted copy operations, the member defaults and the comments stay as they are. The test is simply that everything builds and any existing still output is unchanged.